Case folding of names mangles Shift_JIS text. Both the case-insensitive name comparison and the upper-case copy fold every byte from a to z, including the second bytes of double-byte characters. As a result "ッ" (83 62) compares equal to "ィ" (83 42) and is turned into it, and Japanese procedure names and header words can be confused or altered. Only single-byte ASCII letters should be folded. The bytes of double-byte characters should be compared and copied unchanged, and every place that upper-cases a name should behave the same way.

Today `Fold` maps any byte from 'a' to 'z' to its upper-case form. `CompareNoCase` and `UpperCopy` walk the input byte by byte through it, so the trail byte 0x62 of "ッ" becomes 0x42, the trail byte of "ィ". That is why the current test asserts these two names compare equal and that `UpperCopy` turns "ッ" into "ィ". The procedure-definition code has its own `Upper` on std::string with the same byte-wise rule. It is used in `IsHeader`, `IsEndLine` and `ScanTailCall` to look for "TO" and "END", so the same mangling happens there too.

The fix has to know where a character starts. When a byte is a Shift_JIS lead byte, the next byte gets copied or compared as it is, and only single-byte ASCII letters get folded. Rather than fixing two separate copies of the same rule, I want one lead-byte-aware helper in one place. That means `CompareNoCase`, `UpperCopy` and a std::string form, `FoldedName`, which replaces the local `Upper` in the definition code. I move `CompareNoCase` and `UpperCopy` out of the tokenizer file so they live next to that helper. Ordering stays unsigned byte order, so a double-byte name still sorts after every ASCII letter.

The tests need to pin down several things:
- "ッ" now sorts after "ィ", since 0x62 > 0x42 as plain bytes.
- "aッb" equals "Aッb", but not "aィb", so folding still happens around double-byte characters.
- `UpperCopy` of "ッaテスト" gives "ッAテスト".
- `FoldedName` upper-cases a trailing ASCII letter after kana and a space, and leaves the kana alone.

The edge case to watch is a lead byte at the end of the string. The helper must not step past the terminator when it skips the trail byte.